Solving an image that lies far from its hint is slow. The plate solver tries the spiral cells one after another on the calling thread. For each cell it re-reads the catalogue files, and it allocates fresh buffers for stars, quads and matches, so one core does all the work while the rest sit idle. I want the search to spread across the machine's cores and optionally be limited to a given thread count. Any thread count must return exactly the same solution. Cancellation, progress reporting and the "no verified solution" messages must keep working as they do now.

At present solveImage walks a SpiralSearch itself. For each cell it checks cancel, calls progress, increments diag.cells and calls tryPosition. It stops at the first cell that verifies, and it stops early with that error if the reader fails. Inside tryPosition every cell builds new vectors: the catalogue, two copies of the projected stars (projected and a sorted copy), the catalogue quads, and the all, matches and byScale match lists. readCatalogStars also opens the database files from scratch on each call, for the cell and again in readAroundCandidate. All of this is serial. With a wide search radius, thousands of cells each pay for allocation and file opening on a single core.

The cells are independent, so the obvious step is to try them on worker threads. I do not want to scatter threading code through solveImage, so the spiral loop moves into a separate searchSpiral routine in its own cellSearch unit. That routine returns an outcome holding the number of cells tried, the cancelled and solved flags, any error and the winning CellSolution. solveImage then maps the outcome onto its existing exits. cancelled() comes first, then finish(error) for a reader failure, then the two "No verified plate solution" messages. The bounded message now uses the local limit instead of spiral.limit. The thread count comes from the new input.searchThreads; 0 means searchThreadsAvailable(). The progress callback stays on the calling thread, as the header now promises.

Determinism is the hard constraint. A worker can verify a later cell before an earlier one has finished. The rule has to be that the first cell in spiral order wins, not the first one to finish. This is the reason tryPosition takes an abandon flag. Once a winner is known, the threads still working on cells further out should quit without waste. I check abandon after the catalogue read, after quad building, and after matching, because those are the points where the expensive stages begin. Cells that come earlier in spiral order than a winner must never be abandoned. Making sure of that is the search routine's job. tryPosition now also clears error on entry, because the error string may be reused from one cell to the next.

For allocation, each thread owns a CellWorkspace that holds the catalogue, star, quad and match vectors tryPosition used to create. project gains an overload that fills a caller's vector and clears it first. The old returning form stays as a thin wrapper. The separate projected-then-copy step goes away: I project straight into workspace.sorted and sort it in place. The byScale result is swapped into matches rather than moved, so both buffers keep their capacity. The quad builders, sortCatalogQuads, QuadShapeIndex::match and QuadDeduplicator take a QuadScratch, so their buckets and sort keys are reused as well. Those signature changes spread into the quad code and all of its callers.

For the catalogue, an AreaFiles object is created once in solveImage, and SearchSettings carries a pointer to it. Both readCatalogStars call sites pass *settings.areaFiles. Several threads will read through it at once, so whether it is safe for concurrent use still needs a look in the reader. Because it lives on solveImage's stack, the workers must be joined before solveImage returns.

Tests should solve the same fixtures with searchThreads set to 1 and to several threads and assert identical solutions and WCS. They should include a case where a later cell verifies before an earlier one would. Other things to pin down: cancellation mid-search still returns the cancelled result, a database that cannot be read still reports its error, diag.cells matches outcome.tried, and the bounded no-solution message still reports the reach.